The bot only ever plays as the heuristic player, pausing a fixed 600 ms before each bid and play. Users want a stronger player that searches the unseen cards, as the default, choosable from the command line. The thinking time should go into that search rather than into idle waiting.

Today BotOptions carries thinkMs, 600 by default, and no level. ScheduleMove starts the move timer with that delay before every bid and play, whoever the player is. The session config gets seat, games and password but no notion of a player level. To add a searching player I need a Level in the options, defaulting to Strong, and a way to pass it on. I include the header from bot/play that defines Level rather than declaring a second enum, so the options, the session config and the decider share one type. For the strong player the search itself is the thinking, so I send thinkMs into config.budget.think. ScheduleMove then starts the timer at 0 when the strong player is in play, so it does not pause and then also search.

Bids still pause for thinkMs, and the basic player pauses for every move, as it did before. A thinkMs of 0 means the strong player has no time to search and plays the heuristic's choice. I lower the default to 200. The parser accepts --level basic or strong and refuses anything else with a reason. The usage text needs the new flag and the new meaning of --think. Tests should pin the defaults (200, strong), parsing of --level=basic, and the refusal of a value such as "expert".